When a file whose name is not valid UTF-8 goes into a verified archive, its entry cannot be found again by that name. Verification then reports it as though the archive had read back wrong. Such a file should come out simply not verified, with a clear reason, and the archive itself should not be blamed.

In WriteVerifiedArchive, after writing, the code walks result.entries. For each written entry that has a given SHA-256, it calls entryHash to read the entry back by e.entryName. The archive stores a name that is not UTF-8 in whatever form its names can hold, so reading back by the original name fails. That lookup failure probably ends up flagged as readsBackWrong, which blames the archive for what is really a naming limit.

I check the name before the lookup with files::IsPlainName. When the check fails, I set e.problem to explain that the name is not valid UTF-8 and skip the entry, leaving readsBackWrong false. Trying to guess the stored form of the name and look that up instead would be fragile, so I don't. The test writes an odd-named file with DecodeName("E\xFF.CSV") next to a plain one. It should pin down that the archive is still ok, the plain file is verified, the odd one is not, and no entry is marked readsBackWrong.